Downloading a published project can go wrong when the lookup for where the project is stored fails or returns something odd. Examples are a refusal, a server error that still carries storage details, a missing or empty prefix, or a prefix that climbs out of its folder with "..". In those cases the download may still pull objects from the store, possibly the whole bucket including its root. Any failed or unusable lookup should leave the chosen folder empty and show the usual "unable to download" message.

Today tryDownload asks /v2/downloadPublished for the bucket, credentials and AmazonPrefix, then lists and fetches objects under that prefix into the chosen folder. The existing test only covers the success path and one failure message. I suspect the code goes ahead whenever the storage fields parse, without checking the status code. An absent or empty prefix then probably means listing from the bucket root, and "u1/.." resolves above the user's folder. Prefix matching by plain string start is also loose: "u1/shop" catches "u1/shopx". That is why localPathOfKey and the pruning code are moving to folder-level matching, with folderPrefix and keyInFolder.

I want the lookup to count as failed before any storage call when the status is not a success, when the prefix is missing or empty, or when it has a ".." segment. All of these should end on the same apology sheet, so the user sees one consistent outcome. The check belongs at the lookup, not at each key, because an empty prefix would otherwise make every key, the root's index.html included, look like a valid file of the project.

The test should seed the store so that any leak would be visible, with a root index.html and a file under u1/shop. Then it loops over the five bad answers. Each round gets a fresh folder, clears the posted calls and the sheets, and waits until two posts have arrived and a sheet is up. It then checks the message text and that the folder is still empty, tagging each check with the case name. At the end it resets the forced answer so later tests see normal behaviour.